Adding or renaming an object currently accepts a leaf name that holds control characters such as a line break. Such a name cannot be shown as typed in a listing, and nobody can type it back to reach the object. New names with control characters should be refused. Leaves that are already stored should keep working.

Today CheckLeaf is the only check a leaf gets. It rejects an empty leaf, an unescaped dot, "[Root]" and "[Public]", and a dangling escape or trailing lead byte. Nothing stops a byte below 0x20 or 0x7F, so an add or rename can store a name with a line break in it. I don't want to tighten CheckLeaf itself, because it probably also runs on names used to look up existing objects. A stricter rule there would cut users off from leaves they already have. So I add CheckNewLeaf: it runs CheckLeaf first and then refuses any byte below 0x20 or equal to 0x7F, returning a new code, kDirErrControlInName (-739). Its text for the error-string function still needs adding.

Scanning bytes one at a time works even in a double-byte code page. No trail byte lies below 0x40 or equals 0x7F, so a control byte is always a character of its own and is never half of a double-byte one. Next I need to find the add and rename paths and switch them to CheckNewLeaf, and leave lookups on CheckLeaf. Tests should check three things: a new name with a line break or 0x7F is refused with the new code, a double-byte name passes, and an existing leaf with a control byte can still be found.